The import preview becomes unusably slow and heavy when a file has many lines. Every line becomes its own row of cells in the accepted, unknown-accounts and missing-account tabs, and a drop-down is built up front for every choice. A large bank statement or CSV can freeze the window or exhaust memory. I want the preview to stay responsive however many lines the file holds. Account choices should still work, and refused lines should still be reported with their true count. If there is not enough memory to plan the import, the user should be told plainly rather than the program failing.

Right now `frmImportar` keeps the source as `QList<ImportedRow>` and `QList<RefusedLine>`, and fills three `QTableWidget` grids through `fillAccepted`, `fillUnknown` and `fillMissing`. Each cell is a separate item. Each choice cell gets a real combo in the cell, and `fitComboColumn` then walks every row to measure those combos. Beside the grids the window keeps `unknown_`, so an account stays listed once seen, plus a `picked_` hash from row position to account and an `accounts_` list for the picks. All of that cost grows with the number of rows: one allocation per cell, one widget per combo, and a measurement pass over every one. That is why big files hurt.

I want to move the three grids to `QTableView` over models: a planned-entry model for the accepted tab, and two account-choice models for the new and missing accounts. The unknown-account list and the picks then live in those models instead of in the window. For the choice columns, a delegate builds the drop-down only when a cell is edited, by a click or a key. Rows get a fixed section size so nothing is measured per line. I could keep `QTableWidget` and fill it lazily, but the per-cell items are the cost itself, and models are the way out. The source types become the column-wise `ImportedRows` and `RefusedLines`, which the readers probably produce already. The window keeps only a `std::vector<bool> waitsForPick_` by row, replacing the old `waitsForPick` and `rowsToPlan` helpers.

On the edge cases, planning can now run out of memory on a huge file. `setSource` should report that the same way it reports an unreadable year: it returns false and the user has been told. The source file will need `<new>` for that, and I'll update the header comment. `RefusedLines` seems to keep only some of the refusals (`kept()`), so `fillRefused` should return the full count for the summary, not the number of lines it listed. Counts in the summary should also go through `formatCount` so they are grouped like other numbers in the program.

Other code has to follow: the Csv and Norma43 readers, their tests (which read rows through accessors like `line(row)` and `refused.kept()`), and the admin tool that shares the count formatting. Tests should pin down several things. A file with more rows than allowed is refused cleanly. Row lines and fields read back through the new accessors. In the window, a pick made in the missing-account tab makes its row plannable, and an unknown account stays listed after it has been resolved.